The packed-row layout header says the mapping from a pixel to its byte is coded in one place only, yet Canvas::putLooks, Sprite::setPixel and rowPixel each work out the byte index themselves. That index should live in the layout header, and callers should use it, so a layout change touches one spot.

Today putLooks computes the byte of pixel x as x >> 3, while it takes the bit from palvorn::pixelBit. It then sets or clears that bit in both the set row s and the marked row m. Sprite::setPixel uses x / 8, and rowPixel in the header uses x >> 3 again. The comment claims the packed form is coded "here and nowhere else", but only the bit half is. I will add a constexpr byteOf next to pixelBit and route all three callers through it. A separate helper fits better than folding both into a combined accessor, because putLooks writes two parallel rows with the same index and bit.

In putLooks I will compute the byte index once into a local. I plan to name it i, which shadows the loop counter. The loop index is only used to read looks[i] before the local is declared, so behaviour should stay the same, though a -Wshadow build might flag it. For non-negative x, x >> 3 and x / 8 agree, and setPixel rejects negative x before indexing, so no result changes. A test should check that putLooks writes pixels 7 and 8 into adjacent bytes, with rowPixel reading them back.